The exact renderer's declarations now live in the project's main `trovel` namespace. Primitive kinds and states are scoped enums, and the grid renderer takes a grid window directly. The Python-facing render callables in this file still assume the old private namespace, the unscoped kind constants and the old grid entry point, so they have to follow. The shape reader is also one long loop that mixes primitive checks, bounding-box work and program validation, which makes it hard to review. Shape validation must accept and reject exactly the same inputs with the same messages as today.

Right now `read_shape` pulls everything in through `using namespace trovel_render`. It walks the kinds, starts and counts arrays through raw pointers. For each entry it builds a `Primitive` with the raw `int32_t` kind and compares it against `kDisc` and `kPolygon`. It computes the disc's box from centre and radius, or the polygon's box by indexing `v[2*j]` and `v[2*j+1]` directly. Then, in the same function, it checks the postfix program. `render_on_window` unpacks the window into `w.map`, row bounds and column bounds to call `render_grid`.

The shared header now declares everything in `trovel`. `PrimKind` is an `enum class` with `Disc` and `Polygon`, and `Primitive::kind` has that type. The program opcodes are plain `constexpr std::int32_t` values. None of the current code compiles against that: the using-directive names a namespace that no longer exists, and an `int32_t` can't initialise the kind field. Since this file already sits in `namespace trovel`, I can simply drop the using-directive. `kComplement` stays an integer constant, so the program checks read as before. `render_grid` now takes the `GridWindow` itself, so the window call passes `w` whole.

While I have to touch the reader anyway, I'll split it into two file-local helpers: one that reads and checks a single primitive, and one that checks the program against the table size. Each check then sits next to what it guards. I'll keep the incoming kind as a raw integer and compare it to `static_cast<std::int32_t>(PrimKind::Disc)` and `PrimKind::Polygon`. Casting an arbitrary integer to the enum first would hide the out-of-range case, and that case is exactly what the check must catch. Only after validation do I pick the enum value to store. For polygons I'll use the primitive's `x(j)`/`y(j)` accessors rather than the raw offsets. That probably needs a check that they are declared in the header and index vertices the same way.

The edge cases must come out unchanged. An unknown kind, a polygon with fewer than three vertices, a negative start, or coordinates running past `coords.size()` all raise "primitive i is malformed". `need` is computed in 64 bits, so `start + need` doesn't wrap for large counts. A radius that is zero, negative or NaN fails `!(r > 0)`. In the program, any code at or above the primitive count or below `kComplement` is rejected. A push adds one to the depth, complement leaves it alone, and the binary operators subtract one; depth below one means an empty-stack pop. An empty program ends at depth zero and is rejected because it doesn't leave exactly one value. I'll keep every message string identical, since the Python layer or tests may match on them.

I'll also include `<algorithm>` and `<vector>` explicitly. The file uses `std::min`/`std::max` and returns a vector of codes, and I'd rather not depend on the header's includes for that. The other render files move to `trovel` alongside this one. Anything else still spelling `trovel_render`, `kDisc` or the old `render_grid` arguments needs a look.

Tests should check that each malformed input is still rejected with its exact message. That means a bad kind, a two-vertex polygon, a negative start, overrunning coordinates, a non-positive or NaN radius, an out-of-range code, a pop from an empty stack, an empty program and a program that leaves two values. Valid shapes should render to bit-identical grids and footprint arrays through both the window and array entry points, and polygon bounding boxes should match the vertex extremes.